The datafile checker can pass a file that Allegro then loads differently from what the checker looked at. Three cases slip through. An object's packed data can copy window bytes that no output has filled yet. A packed object's stream can stop before its stored size. A property can carry the type of the end marker. The checker should reject each of these with a clear reason. Callers should also be able to get back the list of objects it walked, with type, size and depth, so tests can compare that list with what Allegro actually loads.

Today `lzss_unpack` returns only the bytes it produced. Callers can tell one thing: whether it produced fewer bytes than asked for, which `checker` reports as "is cut short". Two things stay hidden. One is how far into the input the stream went. The other is whether any copy read window slots that the output had never written. The local `ring` starts zeroed, so such a copy quietly yields zeros. Going by the comment I am adding, Allegro has whatever its heap held in slots 4078..4095 at that point. The checker and the loader then disagree about the bytes, and the checker vouches for content it never really saw.

So I need the unpacker to report more than the bytes. I give it a small result holding the output, the input bytes consumed (`used`), and how it ended: `LZSS_FULL`, `LZSS_RAN_OUT`, or `LZSS_UNWRITTEN`. This reads more clearly than extra out-parameters, and some callers want all three. Because the result is named `r`, the write cursor gets a new name, `w`. For each copied byte, the read slot `from` is unwritten while it sits at or beyond `RING_START` and `from - RING_START` is not below `out.size()`. Those slots are filled in order as the output grows, so slot `RING_START + k` holds a real byte only once at least k+1 bytes are out. Below `RING_START` I keep treating the zeros as real, which probably matches Allegro clearing the rest of its window. When the rule trips, the unpacker stops at once and records `used`.

For an object packed on its own, Allegro reads the next object straight after the stream. If the stream fills the wanted size before using all `stored` bytes, the leftovers would be parsed as objects the check never visited. That case gets "has packed data that ends before its stored size", and running out stays "is cut short". The whole-file packed case is different. There I still unpack toward `SIZE_MAX`, so running out is just the normal end, and trailing bytes are not an error. Only `LZSS_UNWRITTEN` fails there, with the shared `UNWRITTEN` message.

Properties have their own trap. Allegro's property lists end at the `T_END` type. A property carrying that type would vanish, and its bytes would never be freed. I stop discarding the property's type word and reject it when it equals `T_END`.

For the object list, `check_datafile` takes an optional vector. It clears the vector at the start, and `checker` appends type, unpacked size and depth before checking each object's content. The entry goes in just before the `content` call in both the plain and the packed branch. That order gives depth-first order, with a nested file's children right after it.

Other callers of `lzss_unpack` need updating to take `.out`; the test helper `plain_form` is one of them. For tests I want the following:
- Every sample Allegro packs unpacks to `LZSS_FULL`, with `used` equal to the stream length, so the stream ends where the packer ended.
- Hand-written streams cover a copy from 4078 before anything is written (rejected) and one after enough output (accepted).
- An object whose stream finishes early is rejected, and so is a property typed as the end marker.
- For valid archives, packed and plain, the reported list equals the one built by walking Allegro's loaded `DATAFILE` tree.